Cell formats only accept General or a user-added number format, plus whatever built-in codes the writer happens to know. Callers want any of Excel's built-in formats 0 to 49 by number. Large sheets also copy their cell storage repeatedly as cells are added, which slows big writes when the size is known upfront.

Today addCellFormat accepts a numberFormat only if it is GeneralFormat, or builtinFormatCode returns a non-empty code for it, or it lies in the user range from FirstUserFormat. That means a valid Excel built-in index the writer has no code text for is rejected as "Unknown number format". Excel resolves indices 0 to 49 itself, so I'll accept any nf with nf >= 0 and nf < BuiltinFormats instead of depending on a code table. The writer should still emit the standard formats 5 to 8 and 41 to 44 that every workbook lists. I'll document the 0 to 49 range on CellFormat.

Separately, a sheet's cells vector grows with repeated reallocation. I'll add reserveCells(sheet, cells), which forwards to the sheet's cells.reserve. It works as a hint only, and a bad sheet index should fail the way other per-sheet calls do through impl_->sheet. The million-cell benchmark should call it. Tests should check that indices 0 and 49 are accepted, that 50 and a negative index still throw, and that user formats keep working.